The watch-runner test that kills a check mid-collection runs the batch executable at its default pace. That makes it slow to reach the kill point. The test should run at the fast pace so it finishes sooner and still proves that nothing is lost and the next check completes.

Today WatchRunnerTest's kill test starts the runner with only "--watch". It waits up to 120000 ms for the output to reach the row's kill marker, then sends SIGKILL and waits for exit. At the standard pace, collection runs on long intervals, so reaching the kill point costs a lot of wall time. The related batch tests are being trimmed in the same spirit: in SlowPages the standard pace, which takes ten times as long, is kept to a couple of cases. I will add "--fast" to the runner's arguments so the watch check collects at the fast pace. The batch executable probably already accepts this flag; I should confirm that.

What the test pins down stays the same: the kill lands while collecting, nothing already gathered is lost, and the following check completes. I need to make sure each row.killAt marker is still printed at the fast pace, or the wait will time out. I also need to check the follow-up check, which probably runs its own runner and may want the same flag for consistency.